The helper that plugs in an idle virtual gamepad busy-spins the CPU while it waits for the game to notice the pad. The game now looks for new devices only ten times a second, so that spinning lasts longer. It should sleep while it waits, still give up after five seconds, and report whether exactly one pad appeared.

Today plugInIdlePad attaches a virtual game controller through SDL. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit until pads.padCount() is nonzero or a five-second QDeadlineTimer expires. With a time limit, processEvents does not actually sleep, so the loop burns a core for as long as the game takes to find the pad. Gamepads now reads at lookInterval (100 ms) while listening for a device instead of every 10 ms, so that wait is now longer and the spin costs more.

I'll wait inside a real QEventLoop instead. A 10 ms QTimer checks padCount() and quits once a pad shows up, and a five-second single shot, with the loop as its context, quits regardless. Checking on a timer works whether or not the pad is already there before exec starts. I probably can't hook a signal from Gamepads, so polling the count is the simplest route. The result stays padCount() == 1. The includes follow: QEventLoop, QTimer and chrono in place of QCoreApplication and QDeadlineTimer. A test should show that the pad is still found well within the deadline at the slower look interval, and that the helper returns false when nothing appears within five seconds.